Home restarts the demo from its loading screen, and that screen reads the font file again. Nothing checks what happens if that file has gone bad since the start. The restart should behave exactly like a start with a bad font: name the file and its problem on one line of stderr, show no further frame, exit with status 1, and leave the usual way.

This case gets a program-level test next to the existing failed-start case, ABadFontFileIsNamedOnOneLineBeforeAnythingIsShown. The test needs to spoil the font file while the program is running and then press Home. So the frame-hook preload gains a GW_HOME_AT_FRAME setting that queues an SDLK_HOME key press when that frame is shown. Before the press, it cuts the last byte off the file named by GW_SPOIL_AT_HOME. Trimming a single byte gives a file that probably fails the size check, which is why I look for "22271 bytes" in the message. An in-process unit test would not work here, because the observable behaviour is the exit status, the frame count and the way-out steps.

The sandbox copies in fonts16.bin and demosong.ogg. Home lands at reference.loading + 5, so the show is well under way when it fires. The test then expects a normal exit with status 1, exactly home_at frames shown and therefore none after Home, and a single stderr line starting "glasswhirligo: fonts16.bin: ". It also expects the way out to be kHandOff, the same as a failed start. If the restart code does not already reload and fail this way, it still needs a look.